Quiz sheets must never print what another question asks for. Today, how well the sentence text hides other questions' answers depends on the furigana setting. In a writing quiz, hiding runs on text whose ruby has already been added or stripped, so the result changes with the mode. In a reading quiz, ruby is kept off another question's word only when the text matches that question's word cell, not the form its own sentence uses. Hiding should rest on the list's own sentences and marks, whatever ruby the sheet prints, in both quiz kinds.

Today askRows copies each question's before and after text and runs applyFurigana on the copies first. In reading quizzes it then calls dropAskedRuby, a local helper. The helper clears a piece's ruby when any stretch of its base is in a set built from each AskedWord's word. In writing quizzes it passes the already-furigana'd copies to AnswerHiding::hide. So both kinds work on text whose ruby is whatever the chosen mode left behind.

For writing quizzes that order is the problem. hide has to find another question's answer in the sentence and write it in kana. After applyFurigana the teacher's marks may be gone (the None mode drops them) or replaced by automatic readings. So what hide sees, and how well it hides, varies with the sheet's setting. I'd rather hide on s->before and s->after exactly as the list marks them, give it furigana.analyser so it can read unmarked text, and apply furigana to the result only afterwards. The answer is then kana before any ruby is chosen, and no mode can bring it back. The furigana tests in the other file pin down that None strips teacher ruby after the target as well as before it. That probably removes marks the old order leaned on, and hiding on the list's own text makes that irrelevant.

For reading quizzes, dropAskedRuby only knows the word cell. A sentence uses its own target form, and its reading may come from s->reading rather than the reading cell. The matching belongs with AnswerHiding, which already holds every asked word. So AskedWord also carries the sentence target, and its reading: s->reading when set, otherwise the reading cell, with both empty when there is no sentence. hiding.withoutAskedRuby then does this job, and the local helper, the askedWords set and the unordered_set include go away. Here furigana still comes first, because the point is to strip ruby that was added. Moving hiding into AnswerHiding rather than widening the local set keeps one place that decides what counts as an asked word. It also gives both quiz kinds the same knowledge. Whether withoutAskedRuby really uses the new target and reading fields, and how hide's new analyser overload treats null, still needs a check in that class.

In the writing branch, before and after now come back from hide as non-const values that applyFurigana edits in place. The loop that builds visible answers iterates over an initializer list of pointers to const, so I take them through std::as_const. That needs utility. The target piece for that loop is still built from targetReading, as before.

Edge cases: rows without a sentence push empty target and reading. That must not make an empty string match everywhere, so withoutAskedRuby and hide should skip empty entries, which I need to confirm. A reading quiz gets the target itself spared by applyFurigana as now. Also, hide on raw text with no analyser, when furigana.analyser is null in non-automatic modes, must still use the list's marks.

Tests should pin down two things. First, a writing quiz whose sentence contains another question's answer hides it identically under every furigana mode, None included. Second, a reading quiz shows no ruby on another question's target form when that form differs from its word cell. The existing visible-answer notes should stay unchanged for sentences with no asked words.